The main window's start-up and activation logic still talks to the shared data module through names that are cryptic or inconsistently cased. There are PascalCase fields like FormActivated, LogCount, LabelDesignLoaded and ShutDown, operation hooks like OpenPrintQueue and LoadLayout, and settings like Maximize and KQTmpPath. Readers cannot tell what a member means from its name, and the style clashes with the lowerCamelCase used elsewhere. The data module, its operations and its settings are being renamed to descriptive lowerCamelCase names. This file has to follow, with no change in behaviour, so that it compiles and reads consistently with the rest of the code.

MainWindowLifecycle drives a small state machine held on the data module. mainWindowCreated bails out if ShutDown is set and tries OpenPrintQueue, catching exceptions and reporting them through the UI. On failure it sets ShutDown. Otherwise it opens the manager database, collects logs to open and resets IndexNumber. mainWindowActivated switches on FormActivated with the values -1, 1, 2, 20 and a default that moves to 10. designerActivated, designerMinimized, designerClosed, logWindowActivated and startUpFinished step that same counter. queryClose checks PrinterAvailable and LabelDesignChanged before offering to save the layout.

None of that logic is wrong. The problem is the vocabulary. FormActivated is really an activation step counter, so I'm calling it activationStep. LogCount is a boolean meaning "some log exists in the folder", so it becomes logsInFolder. IndexNumber is set to 0 at creation and is about ordering, so it becomes displayOrder. LabelDesignLoaded and LabelDesignChanged become layoutLoaded and layoutChanged, and PrinterAvailable becomes printerAvailable. In the settings, Maximize becomes maximizeLogWindows and KQTmpPath becomes tempFolder. The operation hooks move to lowerCamelCase: openPrintQueue, openManagerDatabase, openLogWindows, newLogFromAdif, loadLayout and saveLayout. The data module type itself is becoming DataModule instead of TKQDM, and the UI headers move into ui/shell and ui/designer.

I could leave this file alone by keeping old-name aliases on the data module, such as reference members or forwarding accessors. That would keep two names alive for each concept, and every caller would have to guess which one is canonical. A straight rename across all callers is cleaner. The compiler will catch every missed use, because these are plain members and function objects, not strings.

The edge cases are about keeping semantics identical. The numeric step values must not change: -1, 0, 1, 2, 3, 10 and 20 all keep their meanings. The guard activationStep > 2 in designerActivated and designerMinimized must stay a strict comparison. The sample log path is still tempFolder joined with "sample.adi". logsInFolder is still tested with logical not and set to true after a successful import. The exception handler around openPrintQueue stays as it is.

Beyond this file, other places need the same renames. The lifecycle test builds DataModule::Operations with printersInstalled, openLogWindows, loadLayout, newLogFromAdif and saveLayout, and asserts on activationStep and logsInFolder. The GUI entry point and the CLI's Home class construct the data module and wire up printersInstalled, openPrintQueue, logFieldNamesOf and logFieldTitlesOf. PrintQueue's close method becomes closePrintQueue. Any other reader of the old settings or flags, such as the designer, log windows and the ini loader, probably needs a look too.

The existing lifecycle test should keep passing with only its identifiers updated. It should pin down the start-up sequence: 0 after the first activation, 1 after the designer activates, then 2 when the sample log is offered, and 3 at startUpFinished. The view calls should still be showMain, maximize and focusSearch. After that come 10 and 20 during normal work, and 20 should stay put when the main window reactivates. The sample ADIF path should resolve under the tmp folder, and the sample question should use the yes/no/cancel buttons. If all of that holds with the new names, the rename has preserved behaviour.